The send-command form decides too much per command in scattered places. The param label, the enable states and the file-button behaviour come from switch-style lookups on raw command indices (11, 12, 26…). Input checks such as the template number and the security level each have their own validate routine that shows a message but does not put the form back the way Refuse does. Refusal messages drop any detail text. I want each command's form setup and file-button role to come from one per-command description. Every refusal of input should go through one path: message, icon, optional detail, and the controls restored.

Today OnCommandChanged asks SetupForCommand for a FormSetup and copies its std::string labels into the dialog with fromStdString. The template-file code keeps its own ActionFor switch on hard-coded command indices. It also singles out command 12 to re-enable the number field after a file is chosen. ValidateTemplateNo and ValidateSecurityLevel each call ShowMessage directly and return false, but they never call RestoreCommandControls. So a refused number can leave the send controls in whatever state OnSend put them. Refuse itself ignores any detail text a Refusal might carry. Check is already the single gate for optional refusals, though its name reads oddly at call sites.

I'll move per-command knowledge into host-side command rows, and the dialog will read CommandRowAt(m_nCommandIndex). Its .form gives the labels and flags, now plain Latin-1 C strings, hence fromLatin1. Its .fileButton replaces ActionFor. The command-12 special case becomes FileButton::OpenThenNumber, which says what it means instead of naming an index. I'm not keeping the switch alive and feeding it into the rows, because that would leave two sources of truth that can drift.

The two Validate routines go away in favour of Accept, which is Check renamed so that "if (!Accept(...))" reads naturally. I'll add an Input() method that packs the operator's entries into one CommandInput: the parameter as UTF-32, the baud-rate combo index, the enroll-stored flag, and the first template path encoded for the local filesystem. The host-side checks then see exactly what the form holds, without reaching into widgets. Refuse passes refusal.detail as the detail argument of ShowMessage. Template-load failures and the "select the template file" messages route through Refuse/Accept too. The header loses ValidateTemplateNo, ValidateSecurityLevel, SendSimpleCommand and SendPasswordCommand, and gains ShowPhasePacket and LoadTemplatesFor. Several includes move from console/ to host/, and FormSetup.h is no longer pulled in here.

Tests should pin down several things. Each command index yields the same labels, echo mode and edit enable state as before. A bad template number or security level now restores the command controls and sends nothing. A refusal with detail text shows that detail. The file button saves, loads, or loads-then-enables the number field per row. Input() should also encode a non-ASCII path the same way LocalPath does.